The CAD insert callback, which sends the current drawing to an external CAD program over DDE, still reaches for process-wide viewer state. It reads the open document, the main window, the view, the transfer label and the message and busy helpers through global accessors. The rest of the viewer now carries one session object through widget user data. This callback should use the session it was registered with, so that it works on the window that invoked it. Its user-visible behavior should stay the same: the same messages, the same transfer files and the same scripts.

Today the insert callback ignores its user data. It gets the drawing from viewDocuments().current() and the window state from mainWindow(), which supplies openedFile, viewerInterface and transferFileCounter. It gets the view type and world window from viewState(), and it looks up "LB_DDE_Transfer" through mainChild. It reports errors with showMessage(kCannotPrepare) or showMessage(kNoAnswer) and brackets the transfer with busyBegin() and busyEnd(). All of these are hidden globals. The sibling files are moving to a ViewerSession. The main window is now loaded with &session as user data, and mouse handlers get session.userData(). So this file is one of the remaining places that depends on singleton state.

The fix is to resolve the session once in CB_insert using ViewerSession::of(userData) and pass it down explicitly. That means baseName takes a const session and calls session.child. failWith, and transferCurrentDrawing with it, take a mutable session, because showMessage, busyBegin and busyEnd presumably now take the session too. transferCurrentDrawing gets the document from session.currentDocument(), the window from session.window and the view from session.view. I could keep a global "current session" accessor instead and leave the helper signatures alone. That would keep the hidden coupling, though, and would not match how the other files (forEach, labelText, rememberFolder, attachMouseHandlers) now thread the session through.

There is one edge case. If the user data does not resolve to a session, CB_insert should return 1 before doing anything. That path shows no message, because without a session there is nothing to show it through. That matters for callbacks wired up before the loader passes the session along, so I should check that the dialog holding this button is loaded with the session as user data. Otherwise the button silently does nothing. The main frames are loaded with it, but the DDE dialog probably has its own load site.

The remaining logic stays as it is. The ".dwg"/".DWG" check still sends the direct insert script. The transfer folder still comes from the viewer's workPath. writeDXF returning below zero, or a failed copy, still reports kCannotPrepare. The insert script still uses the view window's extents and the version code. ViewDocuments::viewName stays a static call; only its argument now comes from session.view.viewType. The include list shrinks to ViewerSession.h, which presumably pulls in the window, document and view types. WindowUtilities.h stays for the transfer and message helpers.

Elsewhere, the showMessage, busyBegin and busyEnd declarations need session overloads, and if nothing else uses the old global forms they should go. The registration in FuncDescTable does not change, since the signature stays int(GwCore*, GwEvent*, GwUD).

For tests, I want to pin down three things. First, a callback invoked with empty user data returns 1 and touches no DDE client. Second, with a session whose current document is null, the transfer counts as successful and the dialog pops down. Third, the block name falls back from the dialog field to the session's transfer label and then to kDefaultBaseName. If a test can drive two sessions, it should show that the counter and the message go to the session that invoked the callback, not to a global one.